The grain accumulation in the reverb is a hot spot. For every frame it reads two neighbouring samples at a tap index and interpolates them one scalar at a time. It should produce the same interpolated values while using SIMD four frames at a time, so that reverb processing costs less CPU.

Right now addGrain fills the scratch array r with a scalar loop. For each frame n it loads buffer[taps.index[n]] and the sample after it, then lerps between them with taps.frac[n]. The two neighbours are adjacent floats, so I can pull both in with one 8-byte memcpy into a double. Four such pairs fill two 16-byte vectors. A shufflevector of the even lanes gives the left neighbours, and one of the odd lanes gives the right neighbours. Then a single Lanes lerp against loadLanes(taps.frac + n) writes four results with storeLanes. This avoids four separate gathers per side, and memcpy keeps the unaligned load well defined.

When the frame count is not a multiple of four, the existing scalar loop still handles what is left over. A test should compare r against the scalar formula for several frame counts, including ones with a remainder. It should also cover taps near the end of the buffer, since index+1 must stay readable, as it already must today. I need to confirm that Lanes is a four-float vector type and that std::memcpy is included.